The schedule file's size limit is fixed at 64 MiB for both loading and committing. So the test that proves an oversized commit is refused has to build payloads of many megabytes, which makes it slow. Tests need a way to set a small limit, and the error message must still state that limit correctly.

Today the Scheduler hard-codes kMaxScheduleFileBytes in two places. commitSchedule passes it to encodeAnyValue, and readFile uses it on its own. The rejection message prints the limit divided by 1024×1024 as "MiB". Options already holds the settings that are not part of the configuration file, such as the tick period and the warning clock. A maxFileBytes field there, defaulting to kMaxScheduleFileBytes, fits that pattern better than a global a test would have to override. readFile then needs the limit as a parameter with the same default, so other callers do not change.

The message is an edge case. A limit like 64 × 1024 is not a whole number of MiB, so integer division would print "0 MiB". A small helper should print "N MiB" when the limit divides evenly and "N bytes" otherwise. The oversized-commit test should build a Scheduler with a 64 KiB limit and a notes string of '<' characters. Each '<' encodes as six bytes, so 11 KiB of them passes 64 KiB. The test should expect the "65536 bytes" text and check that the file on disk is unchanged.